Extracting an LHA archive cannot be stopped or followed. The decrypt pipeline has a cancel flag and a progress bar, but once a compressed container reaches the extraction step, that step runs to the end without ever checking the flag or reporting how far it has got. A large entry therefore freezes the bar and ignores the user's stop. Extraction, both for a whole archive and for a single-file archive, should honour the caller's stop request, report it as a cancellation rather than a write error, and report progress through the entry as it is written.

Today every extraction path goes through DecodeEntry. It creates the staged output, checks free space, and wraps the output file in a FileSink whose only job is to refuse bytes beyond the entry's declared originalSize. It then runs either CopyStored or DecodeLhStream into that sink and checks the sink's overflow flag, the stream status and the CRC. ExtractEntry and ExtractOnlyFile commit only when DecodeEntry succeeds. Nothing on these paths knows about a caller who wants to stop, and nothing reports how far the entry has got. Both things are needed now that the pack side and the encrypt/decrypt pipelines take a WorkControl, and the options the extractors receive carry one as options.control.

The question is where to look at the stop flag and where to count bytes. I could put checks inside DecodeLhStream's loop and CopyStored's loop, but then I would change two loops and the decoder's interface for one concern. The sink is the single point that every decoded byte passes through, and it already holds the declared size, so it can serve as the total for progress. I give FileSink the control and have it refuse a write when Cancelled() is true. It also tracks written bytes as total_ minus left_ and calls Report once at least kReportStep (1 MiB) has gone by since the last report. That matches the step the packer uses.

A refused write comes back from the decoder as some failure, probably an Io status. If I did nothing more, DecodeEntry would turn it into "write error". So right after decoding, and before the overflow and Io checks, DecodeEntry tests control.Cancelled() and returns LhaError::Cancelled with "stopped by the caller". Because that test comes first, a run that is both stopped and over its declared size reports the stop. A stop that arrives after the last write but before the check also counts as a stop, which I think is right. Either way DecodeEntry fails, so nothing is committed under the final name. Whether the staged file is removed afterwards depends on DurableOutput's teardown, and that still needs a look.

The edge cases mostly concern progress. An entry smaller than 1 MiB never reports, and the last partial step of any entry is not reported either, so the bar may stop short of the entry's size. The caller (the decrypt side scales extraction into its half of the bar) has to tolerate that. The reports count per entry, against that entry's originalSize, not across the whole archive. The stop check only fires on writes, so a decoder working through input that produces no output will not notice a stop until its next write. For realistic streams that should be brief.

The rest is plumbing. DecodeEntry and ExtractEntry gain a control parameter. ExtractOnlyFile passes options.control to DecodeEntry, and ExtractArchive passes it through ExtractEntry. The options structure and the callers that fill it belong to the wider change and need checking so that a default control, with no cancel flag and no progress callback, behaves as before.

Tests should check four things. First, a cancel flag set before extraction yields LhaError::Cancelled, not Io, and leaves no file under the target name. Second, on an entry of several MiB the reported values only rise, never go past originalSize, always carry originalSize as the total, and are at least 1 MiB apart. Third, an entry under 1 MiB produces no reports. Fourth, an uncancelled extraction still catches oversized data and CRC errors exactly as before.